The saved-playthrough test only reaches a conversation being read by luck. A periodic save every 1999 frames happens to land while a conversation is on screen, and the test then asks only that this happen at least once. Saving in the middle of a conversation is exactly where save and load bugs tend to hide. So the test should deliberately cover every conversation the route reads, taking one save partway through each, and demand a substantial number of such saves. The periodic saves can then be made less frequent.

Today the recording player keeps a save at each milestone and one every `ourSaveEvery` (1999) logic frames, skipping the periodic save once the play is over. Each kept save is written, loaded into a fresh game and compared. Along the way the test counts how many reports have `conversationRunning` set and only expects that count to be greater than zero. Conversation coverage is therefore whatever the prime stride happens to hit. That is weak for the state I care about most: a box partway through its lines.

I want a save taken in each conversation, once, at a point where it is unambiguously mid-read. After forwarding the logic frame, I'll walk `aGame.GetCurrentLevel().GetConversations()`. Any conversation that `IsRunning()` and whose box reading position is at line 1 gets kept, once per name, tracked in a `std::set<std::string>`. Line 1 is the second line, so the first line has already been read and the save is truly mid-conversation rather than at its very start. The set also stops a conversation that stays on line 1 for many frames from saving every frame, and stops a conversation read again from being saved again. The save is named after the conversation so a failure points straight at it. One thing to watch is that conversation names are probably unique per level but may repeat across levels. In that case the set would keep only the first occurrence, which is acceptable for coverage.

The early-return on `IsOver()` moves before both checks, so neither the periodic save nor the conversation saves fire after the end. The frame counter no longer increments past the end, but that is harmless. With conversations covered on purpose, the periodic stride can grow to 3989, still prime so periodic saves scatter over fades, the inventory and picture sequences. The comment should now list those moments instead of conversations. The header comment should mention the per-conversation saves.

The assertion becomes `EXPECT_GE(midConversation, 40u)`. The counter changes to `size_t` so the comparison is not signed against unsigned. I'm picking 40 as a floor that the deliberate saves should comfortably clear given how many conversations the route reads, though I should confirm the actual count before settling on it. This pins down that mid-conversation saves really happen in bulk. Each of them still round-trips to an identical report and identical save file, as the existing loop already checks.

This adds saves, so the test gets slower, partly offset by halving the periodic ones. The continue-from-"the flight" part is unaffected. It finds its save by name, and the new names are prefixed `reading` and cannot collide with it.